Ctl3D is only available on the grid today, and it is a standalone setting there. I'd like every windowed control to have Ctl3D, on by default, plus a ParentCtl3D switch. When ParentCtl3D is on, a control follows its parent. Changing a form's or panel's Ctl3D should then reach every descendant that still follows, including one added later. Setting Ctl3D directly stops a control following its parent. The grid should keep redrawing its single border flat or sunken. Separately, Alt+letter typed in a focused child control never reaches the form's application hooks, so form-level menu keys don't work from inside controls.

Right now Ctl3D lives only in TCustomGrid. It has its own ctl3D_ field and a SetCtl3D that recreates the window when the value changes. There is no notion of following a parent. TWinControl already passes Color and ShowHint down. InsertControl performs CM_PARENTCOLORCHANGED and CM_PARENTSHOWHINTCHANGED on a newly inserted child, and the CM_xxxCHANGED handlers call NotifyControls. But NotifyControls can only send a bare message with zero parameters. I'll move ctl3D_ and parentCtl3D_ (both true by default) into TWinControl and delete the grid's copies.

SetCtl3D clears parentCtl3D_ first, even when the value doesn't change, so setting Ctl3D to its current value still counts as the control choosing its own. Then, on an actual change, it performs CM_CTL3DCHANGED. The base handler for that message notifies the children with CM_PARENTCTL3DCHANGED. For this I'm widening NotifyControls to take a WParam and LParam, defaulting to zero so the existing callers are untouched. The message carries WParam 1 and the value in LParam. A child that follows its parent and whose value differs updates ctl3D_ and performs its own CM_CTL3DCHANGED, so the change cascades through grandchildren. When WParam is zero, the child reads parent_->GetCtl3D() instead. That covers InsertControl, which gains the same CM_PARENTCTL3DCHANGED call for windowed children, and SetParentCtl3D(true), which takes the parent's value at once if there is a parent. SetParentCtl3D(false) leaves the current value alone.

The grid no longer needs a setter of its own. It handles CM_CTL3DCHANGED by recreating its window when it has a handle and a bsSingle border, then breaks rather than returns, so the base class still passes the change on. Any other subclass that reacts to CM_CTL3DCHANGED must also fall through to the base handler.

For the Alt key, the focused child's own window probably gets WM_SYSCOMMAND with SC_KEYMENU, so the form's handling, which hands it to the hooks as CM_APPSYSCOMMAND, never runs. In TWinControl::WndProc I'll forward that command to the topmost parent when it has a handle. I'll skip it when LOWORD(LParam) is a space, since Alt+Space is the system menu, and skip it when there is no parent.

Tests should pin down several things. A grandchild follows a grandparent's change. A control that was given its own Ctl3D stays put until ParentCtl3D is switched back on, then takes the parent's value immediately. A control inserted later picks up the value. The grid's WS_EX_CLIENTEDGE and WS_BORDER flip when the form changes. An Alt+K sent to a focused edit inside a panel reaches a main-window hook exactly once, and focus stays in the edit.